An installed Tonfield finds no engine folder on its first run, so the user has to supply one with --engine before it works at all. A first run should instead set up an engine folder of its own from the reference engine installed with the application. Until then the installed application is not usable out of the box.

The application environment port today reports only the application folder, a built-in engine root, the current directory and the environment variables. Nothing tells the core whether an installed reference engine exists, or where the user's data folder is. So the workbench cannot make a per-user engine folder from the template. I am adding two pure virtuals to AppEnvironment: engineTemplate, an optional path, and userDataFolder. The Qt adapter looks in share/tonfield/engine beside bin/ and accepts it only if both separate_job.py and make_engine_folder.sh are present. For the data folder it uses the generic writable data location plus Tonfield.

Adding pure virtuals breaks every implementer, so the test FakeEnvironment in this file needs both overrides. I back them with plain fields, installedTemplate (empty by default) and dataFolder, a nonexistent path. With those defaults, existing tests keep the no-template behaviour. New tests can set a template and check that the workbench reports preparingEngine and reports an error when setup fails. The CLI also has to wait for that preparation before it checks engineRoot.